In the chart window, adding an account whose name the chart already holds is caught only when the typed name matches the stored one letter for letter, or differs just in the case of Latin-1 letters. A Russian, Greek, Armenian or Polish name typed in small letters, a Turkish name typed with a dotted or dotless i, or a German name typed with SS for ß is probably taken as new, so a second account of the same name appears. Add should recognise the existing account in any case and offer to move it. If the user declines, the ledger should stay exactly as it was.

Names are stored and indexed as UCaseLatin1 makes them; the index's sort key is the Latin-1 capitals padded out. UCaseLatin1 leaves every letter beyond Latin-1 alone. So a Cyrillic name typed in small letters is a different string from the stored one, both to the equality check and to the binary search over the index. Turkish İ and ı are not I to it either, and ß is not SS. The chart's Add path probably asks the same lookup whether the name exists. It gets no match and goes on to insert, which leaves a duplicate account under the category.

The comparison is being widened in the shared text routines and the lookup: FoldCase, FoldedEquals, FoldedBeginsWith and FoldsBeyondLatin1, with the account lookup retrying in any case when the search as typed finds nothing. I am not changing how names are stored or how the index is ordered. Rewriting stored names would reorder the index that every release has placed accounts into, and would touch existing ledgers. Folding only when comparing keeps the data as it is. It also means the chart's Add needs no rule of its own, as long as it goes through the same lookup. That part still needs a look, since a private comparison there would bypass the fix.

The edge cases are the ones the folding rules name. Dotted and dotless i must both count as I, so a Turkish user's capitals and anyone else's capitals both match. ß must match SS. A Greek word's final σ must be handled. The name shown in the "already exists" question must be the stored name, not the typed text, so the user sees which account is meant.

The test seeds seven such names in the Bank category, after Petty Cash. It types each one in small letters, in Turkish capitals and in capitals outside Turkey, using the helpers in support/NamesInAlphabets.h. Having chosen the custom master menu once, it each time answers the category box with that text and expects the move question carrying the stored name. It answers No and checks that every prompt was answered. Afterwards the accounts, the account index and the chart index must equal what they were, which proves that no second account is made and nothing is moved.